The block test for tiny values, EqFilterSectionBlock.TinyValuesAreFlushedAsEachStageFlushesThem, only covers filter sections whose settings stay fixed across blocks. It checks that the block path flushes tiny values exactly as the per-sample path does. It covers ring-down into silence, tiny input after silence and a short burst after silence, and it does so at two rates and two block sizes. When frequencies move, the block path may take a different route in which coefficients are worked out per sample. That route's flushing is never compared sample for sample. The test should also run every case with frequencies changing between blocks, so a mismatch there is caught.

Today the test builds a set of cases from rate, block size, signal kind and a fast-stages-only flag. For each case it sets up an array of EqFilterSection objects, one per block slot, each with everythingOn() settings and a per-slot high gain offset. It then runs the block path against the per-sample reference path. Each slot's settings are a local inside the setup loop and are passed to the sections once. After that nothing changes, so every block runs with constant coefficients.

The block code appears to be gaining a variant of its combined pass in which rows glide on their lines. There, each coefficient is a start plus a slope times a per-sample t. This is arithmetic the fixed-settings test never reaches. Flushing happens per stage, so whether gliding coefficients carry tiny values to the same flushed results as the reference needs its own check. It probably matters most where fast stages push a burst past the flush threshold inside one block.

I want a gliding flag added as one more axis of the cartesian product, so each existing case runs both still and gliding. That doubles the cases but keeps every combination covered, which beats adding a separate single scenario. To glide, the settings have to live past setup, so I keep them in an array indexed by slot. In each block, before filling the IO buffers, the test toggles highFreqHz between 15000 and 16000 and lowMidFreqHz between 900 and 950 on even and odd blocks. It then calls updateFromSettings on both the fast section and its reference so they see identical changes. Alternating values means the frequency moves at every block boundary. Touching the high band matters because the fast-stages-only cases keep just that band, so they still glide. Touching the low-mid frequency exercises the filter-bearing cases too.

The SCOPED_TRACE message needs the new flag so a failure names it. The comparison itself stays sample for sample as before: the test should pin down that outputs match the per-sample path exactly under gliding in every signal, rate and block-size combination. That includes the last block, where the input handling is unchanged.